When a sound file in the game's data is damaged, the error or warning line names the build's copy of it, the full path inside the bundle. That path is a build artefact. The person who has to fix the sound edits the file in the repository that the pack step copied from, and does not think in terms of the build folder. The lines should name the file as its maker knows it: the repository file it was packed from, or failing that its path in the data folder. This should hold for streamed and decoded clips and for every fault the readers report.

Today Resources::createAudio opens the file with a BundleInputStream built from filePath(file), which is the prefix joined with the caller's path. The readers name the stream in their messages, so every fault ends up carrying the full bundle path. The current test, damagedSoundNamesTheFile, even pins that: it looks for bundle.path("data/" + file) in the exception text. That is exactly the name nobody wants to see.

The pack step now writes a pack-sources.txt map into the data folder, with one line per file giving the packed path, a tab, and the repository path. A generated sound has no entry. So Resources can work out a shown name by looking the path up in that map and falling back to the data-folder path. I will read the map lazily the first time it is needed and drop it in setPath, because the map belongs to the prefix that is current at that moment. Before the lookup I normalise the path and strip any leading slashes, so that "/snd/x.wav" and "snd/x.wav" find the same entry.

I could catch exceptions in createAudio and rewrite paths inside the message text. That would not reach lines the reader only prints, and replacing strings inside messages is fragile. I could also thread a display name through every reader. It is cleaner to use the fact that the readers already name their input through the stream's toString(). BundleInputStream gets a second constructor that takes a shownAs name, and toString() returns that name. Every reader's message then changes without touching the readers. Failures to open the file still name the full path, because in that case the problem is locating the file on disk, not its content.

There are edge cases to cover. A truncated data chunk does not throw: the clip plays and a line goes to stdout. The test therefore has to capture stdout and check the printed line whenever no exception comes. An MP3 saved under a .wav name is a separate fault with its own wording. The MP3-of-noise case must still go to snd/bad.mp3, so the check for "MP3" becomes "MP3 of", though the new ".wav" case, whose name starts with "an MP3", would not have matched the old check at position 0 either. Some messages put the name first and others embed it mid-sentence ("Failed to read 16 bytes from {file}"), so each expected text carries a {file} placeholder that gets filled with the expected shown name.

Other places depend on the old name too. The SoundRate test expects lines containing the bundle path for snd/clip.wav, and it should now expect plain "snd/clip.wav". The Resources header documentation for createAudio should say that the reader's lines use shownName. A data-build test should confirm that the pack step really writes the map for wav, lua, sheet and text sources, and leaves out a generated sound.

The rewritten test runs every damaged case four ways: with the map present and absent, and streamed and decoded. It rewrites pack-sources.txt and calls setPath each time, so the cached map is reread. It checks that the expected fault appears with the right shown name, data/game/snd/bad.wav when the map is present and snd/bad.wav when it is not. It also checks that the bundle's own path appears nowhere in the line. A SCOPED_TRACE naming the case, the mode and whether the map was used keeps failures readable.